When a pocket's offset is so large that its first ring would lie beyond the pocket's middle, the job should fail cleanly. It should give the pocket's own reason first and then report that the rings give no guide curve. That report should not name the run's temporary result file, which means nothing to the user.

The job-level tests cover failed pocket runs, but not a pocket run that succeeds and still yields no rings. The strategy-level test pins that case to the message sequence 851, 853, "1507,0", 854, with 854 naming no file because the result file belongs to the run. At the job level I want the same guarantee seen from the outside. I run the job with "*OFFSET 40" and expect exit code 1. In stderr the " 1507:" reason should appear before "error 854: the pocket rings give no guide curve". The string "tmp.pof" should not appear at all.

Checking the order is the point of the test. The user should read why the pocket made nothing before reading the consequence. Checking for the absence of the temporary file name keeps the 854 wording from leaking an internal path. I match on a substring rather than full lines, so the test does not depend on prefixes I don't control.